The settings store always reads and writes its JSON file on disk. Every update takes a lock file, creates the folder, writes a temporary file and flushes it, and every read parses the file again. A fuzzer that runs millions of inputs through code that uses local settings therefore hammers the disk, runs slowly, and leaves files behind. We need a process-wide switch that a fuzzer can call by name, `KeepSettingsInMemory()`, so that from then on settings live only in memory. Stores for the same file must still see each other's changes, and each call must start from empty.

Today `SettingsStore` only works against the file system. `Read` calls `Load` and reacts to its result. `Update` creates the folder and takes a `StoreLock` on the lock file. It then loads the file or moves it aside, applies the caller's change, and, if the change returns true, encodes the node. The encoded text is checked against `kMaxFileBytes` and decoded again to confirm it reads back identically. Only then does `WriteDurably` write it. The folder creation, the lock, the load and the write all touch the disk. For a fuzzer that is the bottleneck, and it would also leave state in a real data root between inputs.

I could point the fuzzer at a scratch directory, but that still does the folder creation, locking and flushing on every input, which is the cost I want to remove. Abstracting the file system behind an interface would reach much further than this one store needs. A process-wide mode that the store checks in its constructor is smaller. I keep a `g_keepInMemory` flag. When it is set, the constructor fetches or creates a shared `MemorySettings` for `file_` from a map guarded by a mutex, and holds it in `memory_`. Keying the map by the file path keeps the disk semantics that matter: two stores for the same family see the same contents, and different families stay apart. The map lives in a heap object that is never destroyed, because a store may outlive static destruction.

`Read` and `Update` then branch early on `memory_`. `Read` returns a copy of the contents under the per-file mutex. `Update` copies the contents, runs the change under that mutex, and commits only if the change returns true, so a refused change leaves things as they were, just as on disk. Nothing can be corrupt in memory, so there is no move-aside path. The memory branch also skips folder creation and the lock file entirely.

The size and read-back checks exist so that a bad file is never left on disk to be moved aside later, along with every other setting in it. With no file there is nothing to protect, and running an encode and decode per input would cost the fuzzer throughput. So the memory path takes whatever passed the key and value checks, and I will document that in the header. I still move the disk-side checks into one helper, `CheckedText`, so `Update`'s disk path reads as load, change, check, write. Where exactly the key and value checks run probably deserves a look, so the fuzzer really does exercise them.

There are a few edge cases. `KeepSettingsInMemory` clears the map and sets the flag under the map's mutex, so each call starts with empty contents. A store made before a call keeps the `MemorySettings` it already holds, and stores made before the first call still use the disk. The header must state "from this call on" and "every store made" plainly. `memory_` needs `<memory>` in the header, and `MemorySettings` can stay a forward declaration there.

A test should pin down several things. After the call, two stores for the same family share changes and a store for another family does not. An update whose change returns false leaves the contents unchanged. A second call empties everything. No folder or file appears under the data root.